The slow path in `convertScanned`, which handles numbers with more significant digits than a 64-bit integer holds, is harder to follow than it needs to be. It splits into two cases depending on how many digits sit before the point. Each case works out the kept digits, the exponent and the truncation flag its own way, with a helper struct and a powers-of-ten table built just for one of them. I want one uniform way of taking the first significant digits. It must give exactly the same doubles for every input, so the code is easier to check and maintain.

Today `convertScanned` first works out how many digits sit before the point. If those plus the fraction digits exceed `maxFastDigits`, it strips leading zeros from the whole part and then branches. When the whole part fits, `firstDigits` skips the fraction's leading zeros (only if no whole digit counts) and takes enough fraction digits to fill up. It combines the two groups as `integerOfDigits(whole) * integerPowersOfTen[taken] + integerOfDigits(fraction, taken)`, and returns a `FirstDigits` with q and the truncation flag. When the whole part is longer, a separate block takes the first `maxFastDigits` whole digits, raises q by the dropped ones, and checks both the rest of the whole part and the entire fraction for a nonzero digit. Both paths then go to `convertGathered`.

The two branches are really one rule: take significant digits from the front, whole part first, until `maxFastDigits` are taken. q is the place of the last digit taken, and truncated says whether any nonzero digit comes after it. Writing that rule twice means reasoning about q and truncation twice. It also needs a constexpr table of powers of ten that only exists to join two integers.

I plan to replace `integerOfDigits` with a function that takes a starting value and appends digits to it. It keeps the eight-at-a-time fast_float step where that is available. The whole part and the fraction then go through the same accumulator back to back, and the powers table and its `<array>` include can go. I prefer this over keeping the table and unifying only the branch logic. Appending digit by digit already multiplies by the right power, so the table adds nothing. A start value of zero gives the old behaviour for a single group. The short case becomes an early return into `convertGathered` with the scanned mantissa and scale, as before.

For the long case, I compute `fromWhole` as the smaller of the stripped whole-digit count and `maxFastDigits`. Fraction leading zeros are counted only when no whole digit remains. `fromFraction` is whatever room is left, capped by the fraction digits after those zeros. q is `scale + fractionDigits` plus the whole digits dropped, minus the leading zeros and the fraction digits taken. Checking this against both old branches: with a short whole part the dropped-whole term is zero, which matches the old `exponent - (skipped + taken)`. With a long whole part, `fromFraction` and the leading zeros are zero, which matches `exponent + (wholeDigits - maxFastDigits)`. The truncation flag scans the whole digits after those taken, and the fraction after its leading zeros and taken digits. In the long-whole case that is the entire fraction, as before. Overflow cannot happen, since at most `maxFastDigits` digits are ever appended.

The edge cases I want right are these. A whole part made only of zeros, like "000.000123…", must take its digits from after the fraction's zeros. A fraction of only zeros after a long run of them must give w of zero with no truncation. A whole part of exactly `maxFastDigits` digits followed by a fraction must leave the whole fraction for the truncation check. A count that lands exactly on `maxFastDigits` must stay on the fast return. Signs are handled only through `negative` and the start pointer, which I leave alone. The reader-side accounting of long numbers elsewhere changes at the same time, but that concerns when the plain reader is chosen, not the values produced here.

Tests should compare results against a correctly rounded reference such as `std::from_chars`. They should cover numbers longer than `maxFastDigits` with the digit split falling before, at, and after the point, leading zeros in both parts, and a lone nonzero digit far past the cut in either the whole part or the fraction, since that is what flips `truncated`. Inputs exactly at the limit are also worth pinning, so that any shift in q or the flag shows up as a wrong last bit.